In event-loop mode the connection calls the application's notify function after every send, even when the sending thread has already written the whole message to the socket. Each call wakes the loop for nothing, which costs a lot on busy connections. At the same time, a call that fails at once queues its callback for dispatch without waking the loop, so the callback can sit unrun until something else wakes it. Notify should run only when the loop's last watch may be wrong, or when the loop has work it would not otherwise wake for. The header comment should document exactly when that is.

Today `Connection_AfterSend` in event-loop mode writes whatever the socket takes and then calls `c->notify` every time. That blanket notify also covers a second case: a new RPC whose deadline is earlier than the one the loop is sleeping toward. Dropping the notify after a clean write would therefore break RPC timeouts. The loop would sleep past a deadline it never saw. Separately, the failure paths in `Connection_SendRpc` and `ZOVA_RpcSendCb` call `Connection_AppendCompleted` and return without notifying.

For output, I will read the transport's watch right after the send-queued call, while the handle reference is still held. If the watch shows write interest, or there is no socket, the loop has to act, so notify runs. Output that another thread is still writing shows no write interest. That thread sends it and notifies in turn if some is left. For deadlines, I need to know what the loop will wake by. Comparing against the atomic `firstPendingDeadline` is tempting, but that is not what the loop last saw. A watch taken before the call was added could be overtaken without anyone noticing.

So `ZovaConnection` gets a recorded wake time and a known flag. `Connection_NextDeadline` gains a for-loop variant, used by `ZOVA_ConnectionGetWatch`, which takes the pending lock, computes the deadline from the front of `pendingList`, and records it. The sender's check runs under the same lock right after `Connection_AddPendingRpc`. A call therefore either appears in the reported deadline or is compared with it. The check notifies when the wake time is unknown, or when the new deadline is strictly earlier. When it notifies, it records the new deadline as announced, so later calls with the same or a later deadline stay quiet.

Beyond that, `Connection_AfterSend` takes a new flag for the deadline case. `ZOVA_ConnectionSendMessage` passes false. The `Connection_SendRpc` error path must notify when it queued a completion or had already announced a deadline. The `ZOVA_RpcSendCb` failure path must notify too. Tests should pin down five cases:
- a send written out whole does not notify;
- a send leaving output queued does notify;
- a first RPC notifies;
- a later-deadline RPC after a watch does not notify, but an earlier one does;
- an immediately failed call notifies, so its callback gets dispatched.